The helper that picks a free loopback port is copied word for word into the test support code and the benchmark support header. Two copies can drift apart and any fix has to be made twice. The test and benchmark code should share one implementation.

Today free_port exists twice. One copy is an out-of-line definition in the test support source file, declared in the vktest header. The other is an inline function in the benchsupport header. Both open a TCP socket, bind it to 127.0.0.1 with port 0, read back the port the kernel chose with getsockname, close the socket and return that port. They return 0 if bind or getsockname fails. The socket call itself is never checked, so a failed socket falls through to bind on -1 and gives 0. The port is only free at the moment of asking, and I am not changing that race.

I will move the body into a free_port.h under the testsupport namespace. Each namespace will bring it in with a using-declaration, so calls to vktest::free_port and benchsupport::free_port keep compiling unchanged. That is less churn than renaming every call site. The shared version has to be inline in the header because two separate units include it. I still need to check that the build sees the new header's directory and that nothing else defines free_port. A test should check that the function returns a nonzero port that can then be bound on loopback.